When the catalogue loads a table's indexes from SQLite, a partial index comes through looking the same as an index over every row. Its WHERE condition is lost. Code built from the catalogue then cannot see that an index holds only some rows, such as the rolls on hold. The PostgreSQL schema made from the catalogue then creates a full index there. That index grows with every null-to-false update and no longer matches SQLite. The catalogue should report each index's condition, and empty when the index covers every row.

Today the loader walks SQLite's index list for a table and records each index's name from column 1 and its uniqueness from column 2. It never looks at whether the index is partial. SQLite's index list has a flag in column 4 for that, and the code ignores it. The condition itself sits nowhere except in the CREATE INDEX text stored in the schema table. So when the flag is set, I query `master` for the index's `sql` by name and pull the condition out of that text into a new `condition` field on IndexInfo. An empty condition means "every row" or "unknown", so existing aggregate initialisers that leave it out still compile and mean the same thing.

To parse, I find the end of the column list and take whatever follows a WHERE keyword. A naive search for "WHERE" or the first ")" fails, because quoted names and string literals can contain parentheses or the word itself. An index named `"in ON ("` and a column named `"y)"` are both legal. Expression columns like `lower("x")` nest parentheses. So I scan character by character. I skip spans in double quotes, single quotes, backticks and brackets, and I track depth until the first top-level close. If a quote is unterminated or the list never closes, I return empty rather than guess. After the list I trim blanks and any trailing semicolon. I require "WHERE" in any case, followed by a blank, so that `WHEREVER` does not count.

Tests should pin down these cases: no condition, a plain condition, lowercase with a quoted `)` inside both a name and a literal, an expression column with a name containing `ON (`, and WHEREVER. A schema round-trip should also check that conditions match. The PostgreSQL schema generator and its text-rule companion index still need to carry the condition across, and to throw for shapes they cannot translate.